In the WListWindow list, a row's state icon can only be flipped with the mouse. Keyboard users have no way to toggle it, and screen readers don't know the icon is a toggle. Space should flip the icon for the current row, and assistive technology should report the icon as the row's check box.

Today pressedOwnWay handles a press on the icon inline. If stateIconRect contains the point, it flips stateImage between 0 and 1, records lastClicked_ and emits iconClicked, all without moving the selection. No keyboard path does the same thing. I'll move that flip into a private flipIcon(row) so the mouse and Space share it. Then keyPressEvent catches Space with no modifiers, flips the current item if there is one, and accepts the event even when there is no current item. Every other key goes to QTreeWidget.

For screen readers, the rows become ItemIsUserCheckable and answer CheckStateRole from the state, with 0 meaning Checked. That would also make Qt draw a check box and toggle it on its own. So the delegate strips HasCheckIndicator and refuses editorEvent, leaving the list as the only thing that flips the state. IconList gets the same treatment. A test should check that Space flips the current row and emits iconClicked, that the selection stays put, that modified Space falls through to QTreeWidget, and that the check state follows the icon.